The TLS tests against the order server still read rows through the old cursor-style Query object. The other tests and the benchmark are moving to reading whole result sets from the connection. These tests should do the same, so the project stops depending on Query and is read one way throughout.

This TLS test file reads through Query in two places. One builds a Query named "status" for "show session status like 'Ssl_cipher'", opens it and reads field("Value"). The other builds a "filler" Query that selects a 200000-character repeat, and opening it is what should run into the cut-off. Neighbouring tests already call TestDb::select and get a ResultSet back, so I use that here too rather than build statements by hand. Then the db/Query.h include can go.

The field lookup needs care. Query::field found names ignoring case and returned empty for an unknown one. ResultSet has indexOf, which ignores case and returns -1 for a missing name, and text(row, column). By the other tests, text with column -1 returns an empty string, so status.text(0, status.indexOf("Value")) should keep the empty-versus-set cipher comparison. The control flow stays the same: a refused connection still throws DbError before QVERIFY2, and a select that finishes still hits QFAIL. The tests should still show the cipher present or empty as expected, and the timeout still firing mid-read.